The folder that relative paths resolve against is a writable global. `startStub` fills it in from the executable's path partway through startup, after the stop-request watcher is running. Any code that runs earlier, or that reads it from another thread, could see an empty or changing value. Tests also overwrite it and have to remember to put it back.

Relative paths should always resolve against the folder that holds the running executable. That base should never change once known and should need no setup by callers. Tests should check the real behaviour instead of a substituted folder.

Today `makeAbsolutePath` joins the global `moduleFolder`, a backslash and the path, unless the path starts with two backslashes or contains a colon. Nothing sets that global until `startStub`, which calls `platform::executablePath`, takes `folderOfPath` of the result and assigns it. `chooseFolder` also reads the global, both for the folder it offers and as the base passed to `settingFolder`. Because the global is a plain assignable string, the tests set it by hand. The paths test has a `ModuleFolderScope` guard, the system-file fixture swaps it in `SetUp` and `TearDown`, and the extraction test saves and restores it around `extractAll`. So correctness depends on ordering at startup and on discipline in every test.

I will replace the global with a function, `programFolder()`, that returns a reference to a function-local static. The static is computed once from `platform::executablePath` and `folderOfPath`, and holds an empty string if the path cannot be found. C++ initialises such statics once, even if threads race to be first, so no caller depends on when `startStub` happened to run. A setter or an initialise-once call would keep the value injectable for tests, but it would also keep the ordering problem and the temptation to mutate it. I'd rather the value simply be a fact about the process. `makeAbsolutePath` and both uses in `chooseFolder` switch to `programFolder()`. In `startStub`, `havePath` becomes `!programFolder().empty()`. A comment there notes that the folder is found before any worker starts. The failure case keeps its meaning: with an empty folder, `havePath` is false as before.

The tests can no longer point the base at a temporary folder, so they need a place that really lies below the executable's folder. I'll add a test helper, `ProgramFolderDir`. It makes a fresh folder inside the program's folder, and its `relative(name)` gives the path of something inside it written relative to the program folder. It also exposes the `system`, `nativePath`, `systemPath` and `leafName` accessors the tests use. It should probably remove itself on destruction, as `TempDir` presumably does. `PathExists`, both `CreateDirectories` tests and the `SystemFileTest` fixture then pass relative names through `relative`, and they still check the results through native paths.

`MakeAbsolutePath` now builds its expected strings from `programFolder()` instead of a fixed drive path. The cases that are already absolute, drive-lettered, colon-bearing or UNC stay as literals. A new test should pin the base itself: `executablePath` succeeds, `programFolder()` is not empty, and it equals `folderOfPath` of the executable.

The extraction test that checks attribute reset uses the absolute path needs more care. It plants a read-only decoy under the working directory and changes into it. If anything resolved a relative name against the current directory instead of the program folder, it would hit the decoy. Now that the archive and output names are of the form "<leaf>\r.qza" and "<leaf>\out", the decoy must sit at the same relative spot. I'll build it under `working` using `program.leafName()`, and then check that its mode is still 0444 and that the real output holds the new bytes.

One case cannot survive. `CreateDirectoriesStopsAtAFile` also pointed the base at a missing folder to show that a one-level relative name with nowhere to go fails without creating the base. With the base fixed to the executable's real folder, that setup is impossible, so I'll drop those lines. The failures below an existing file are still covered.